The two concurrency tests for DeviceLink check that request/reply pairs from two threads or two links never interleave. Today they probably pass even when locking is wrong, because fake writes return instantly. The fake keyboard should let these tests widen the race window so a locking bug actually shows up.

Both tests, RequestReplyPairsOfTwoThreadsNeverInterleave and TwoLinksOnOneKeyboardNeverInterleave, run two workers for 200 iterations each. Every reply echoes its request's offset, so a mismatch means a thread read a reply meant for the other. The fake write returns as soon as the report has been handled and any reply broadcast. That leaves almost no gap between one thread's write and its read in which the other thread could step in, so a missing or too-narrow lock in DeviceLink would rarely cause a mismatch.

I plan to give the fake interface an atomic writeLatencyMicros that defaults to 0, so other tests are unaffected. In the fake handle's write, I release the lock before sleeping. Sleeping while holding it would serialize the fake itself and hide the race. Each test sets the latency to 50 microseconds before it starts its workers. Because the delay falls after the reply is queued, a badly locked caller has a real window in which another request can slip in. The fake's source file also needs the thread header.